The downloader and the URL-info query thread each work out the installer's own file name in their own way, and the two copies already behave differently. The downloader also computes the download duration from the package file's timestamps with ad-hoc inline arithmetic. We want one shared way to get the running executable's file name and one shared duration calculation, so fallback package names and reported download times agree everywhere. Both files should also include the Winsock and Windows headers in the order Winsock requires.

Today `CDownloader::PackagePath` falls back to a local `OwnExecutableName`. It calls `GetModuleFileNameW` into a 1024-character buffer and cuts the result at the last backslash. The query thread has its own `OwnExecutableFileName`, which returns empty when `GetModuleFileNameW` fails and takes the file part from `GetFullPathNameW`. Two helpers doing the same job with different rules is how the names drift apart. I'll move the query thread's version into the shared system-info header and have both callers use it. That deletes both local copies and the `kModulePathChars` constant. The downloader still passes the result through `SafePackageFileName`, so an empty name is handled as before. I should check that the shared helper actually has the `GetFullPathNameW` behaviour, since that is probably the version being kept.

`DownloadSeconds` reads the created and written times and returns 0 when `written <= created`. Otherwise it casts the 64-bit difference straight to `int32_t` with no upper bound. I'll hand both times to a shared free function, called with `::` so it doesn't resolve to the member, and keep only the `GetFileTimes` failure check and the catch-all locally. The shared function must keep the zero result for a written time at or before the created time. It also needs a defined answer when the difference doesn't fit in 32 bits.

The headers currently include `windows.h` before `winsock2.h`. Unless lean-and-mean is set, that can pull in the old winsock header and clash, so `winsock2.h` goes first in both files. Tests should pin down three things: equal or reversed timestamps give 0, an ordinary gap gives its difference, and a very large gap does not wrap around.